When an operation that changes a file's contents fails partway, the vault still treats the file as a normal local edit once it is closed. This covers a write that cannot be copied, a truncate that is refused, a failed fsync, or the local table refusing to record that the file is being written. The content on disk may be partial or stale, yet close treats it like any good edit. A failed write must leave the open file recognisably failed, so close does not pass off incomplete contents as a successful change. This matters most when space runs out.

Today every writing path first calls written(), which flips dirty once, tells the replica the inode changed and sets the row to LocalState::beingWritten. It then does the real I/O: ftruncate in openLocal for both the joined and the freshly opened file, fuse_buf_copy in write, and ftruncate in setattr; fsync calls fdatasync without calling written() first. When the I/O fails, the code throws Errno and the kernel sees the error. The OpenFile itself is left looking dirty and healthy, so the close path cannot tell that the bytes on disk are not what the writer meant.

There is a second gap inside written(). dirty is exchanged to true before table_.setState runs. If setState throws, which is more likely now that the table can run short of room, the row never reaches beingWritten. Every later write then returns early because dirty is already set. The handle is half-marked, and the write that triggered it is refused.

I will mark the open file as failed at each point where the I/O or the state change throws, right before rethrowing. I prefer this to catching generically in the FUSE dispatch layer, because only these sites know which OpenFile they were touching. fsync reaches its file only through handleOf(fi), and the path-truncate branch of setattr owns a temporary file it closes itself. In written() I wrap only setState and rethrow, so the caller's error is unchanged.

One edge case needs care. In the path-based truncate, closed(file, true) runs before the error is thrown, so the flag must be set before closed and not after, or close will never see it. What the flag does on close, such as skipping the upload or reverting the row state, needs a look in closed() and the replica code. Tests should make ftruncate, the buffer copy, fdatasync and setState each fail, and check two things: that the errno reaches the caller unchanged, and that closing the handle does not commit the file as a clean edit. The tests should also cover a write that succeeds after a failed one on the same handle, and confirm the handle stays failed.